The registry library allows only one thread at a time, and its header says so: nothing is locked. Callers in multithreaded programs have to serialize every call themselves, or they risk corrupting the tree. We want any number of threads to be able to call any function at once. Queries, enumerations, opens and closes should run side by side. Changes, loads and unloads should run alone. Each call should see the tree whole, as it was before or after any other call. A steady stream of readers must not starve a save. This has to work on both Windows and POSIX.

Today the platform layer has no threading support at all. The header documents "one thread at a time; nothing is locked." The only process-wide mutable state in this file is the test seams. s_allocFailAt and s_allocCount are plain longs, and zrAllocShouldFail does a bare ++ on the count. Once readers run side by side, every allocation any reader makes goes through that counter, so a plain long would be a data race even though only single-threaded fault tests ever read it. I am making both std::atomic<long> and using relaxed load and store instead of fetch_add. Relaxed plain operations cost no more than the old code. A count lost when threads race does not matter, because the tests that read it are single-threaded. I will say that in a comment so nobody "fixes" it into an RMW later.

For the tree itself I want a reader-writer lock. Readers take it shared, and changes, loads, unloads and the predefined-handle case that must create a key take it exclusively. On Windows, SRWLOCK fits. It initializes statically with SRWLOCK_INIT, so no set-up call is needed, which matters for a DLL with no init entry point. On POSIX I use pthread_rwlock_t with a static initializer. glibc's default rwlock prefers readers, so a stream of queries could starve a save. Where PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP exists, I use it to make waiting writers go before new readers, and fall back to the plain initializer elsewhere. The header will say writers get priority "where the system allows." That initializer forbids recursive read locks, and SRWLOCK is not reentrant either. So the contract states that a thread must not take the tree lock again while holding it. The pthread return codes are ignored, since failures there are errors of use that callers exclude; a comment says so.

Readers are not purely read-only. The name indexes built on first lookup, the shared search buffer, the block pool and open counts all change under the shared lock. Rather than push those to exclusive access, which would serialize every query, I add a second, plain "side lock" for them. It is an SRWLOCK taken exclusively on Windows and a pthread mutex on POSIX. Code paths touching those structures nest, for example a lookup that allocates from the pool. So the side lock is made reentrant per thread through a thread_local depth counter: only the outermost lock acquires and only the last unlock releases. That is cheaper and more portable than a recursive pthread mutex attribute, which cannot be statically initialized portably.

Elsewhere, every public entry point needs wrapping in the right lock, and that still needs a careful pass. One consequence: ZrRegCreateKey would take the exclusive lock itself. A caller that already holds it, such as a predefined-handle call that must make its key, needs a variant that assumes the lock is held. So I declare CreateKeyHeld alongside the other internals. The header's rule 6 gets rewritten to state the new guarantees and their limits. A sequence of calls is not atomic. A handle must not be used while another thread closes it, and no handle while another thread unloads.

Tests should check several things. Many threads querying and enumerating in parallel while another thread writes and saves should never see a torn tree. A writer must make progress under continuous reader load, at least on glibc. Nested side-lock acquisition on one thread must not deadlock and must release only at depth zero. The existing allocation-fault tests must still count and fail at the same point when run single-threaded.